The test classes across the suite are named with a leading "Test" prefix (TestCodeTables, TestCli, TestSetupFile, TestCodePage, TestHelpTexts, TestFuzzRegressions), but the wanted convention is a trailing "Test" suffix: CodeTablesTest, CliTest and so on. The test binaries should behave exactly as they do now, with the same slots, data rows and assertions. Only the class names should follow the one convention, so that test classes read consistently and sort next to the code they cover. This matters because the names show up in QtTest output and in anything that filters on them.

In this file the class TestCodeTables holds the slots eventCodes, eventListOrder, codeZeroDiffersBetweenLookups and reactionCaptions, plus the _data providers for two of them. Each slot is defined out of line with the TestCodeTables:: qualifier, and QTEST_GUILESS_MAIN(TestCodeTables) builds the entry point. The rename has to reach all three places together: the class declaration, every out-of-line definition, and the macro argument. If a qualifier is missed the build fails, and if the macro argument is missed the main function names a class that no longer exists, so the build fails too. The test bodies stay as they are, including the expected captions, the count of 24 in eventListOrder and the 1e300 row.

A typedef or alias would leave the old name in place, so I rename the class outright. QtTest prints the class name in its output, so the reported name changes from TestCodeTables to CodeTablesTest. Any CI filter or script that matches the old names probably needs a look. The moc include stays "tst_code_tables.moc" because it follows the file name, not the class name. moc regenerates from the renamed declaration, so nothing else in the file has to change.

The same rename goes across the sibling test files: fuzz regressions, help texts, code page, setup file and CLI. The CLI test also has a private helper, run, whose out-of-line qualifier must change too. I'll check that no other file refers to the old class names. The check that matters afterward is that every suite still builds and reports the same slots and rows as passing, under the new class names.